Numeric tag parameters are parsed inconsistently across the engine. Some places use atoi, which has undefined behaviour on overflow. Others use strtoll and clamp to the 32-bit range. A script value like the movie tag's "skip" should read the same way everywhere, with out-of-range values saturating predictably.

Today the movie tag reads "skip" with std::atoi on Param(b, "skip") when the parameter is present, and defaults to 1 otherwise. atoi has no defined result for values outside int range. Elsewhere the project already does better: CVelmoraLayer::ParseInt and varparam's Decimal run strtoll and clamp to the 32-bit limits. Those helpers live inside their own classes and namespaces, so this tag can't reuse them cleanly. The real fix is one shared reader in a script-numbers header that every tag uses.

I'll include that header here and swap atoi for ReadScriptInt. The Has() guard and the default of 1 stay as they are. Other callers change the same way: if, loop, debug, wait, scetween and the key events, while glyph also passes the result through ClampGeometry. ParseInt and Decimal become thin wrappers. Tests should pin down huge positive and negative strings saturating, a non-numeric string giving 0, and the missing-parameter default of 1.